The restore-failure test for the sweep on the RiZE device asserts the wrong end state. When the device refuses the reply to the first restore write, the write has still taken effect, and the two writes after it are still sent. So every taken setting should end up back at its original value. The test should check exactly that, with the fixture's settings seeded correctly.

The fixture constructor calls set_taken_settings() right after simulator.start(), before the Modbus link and the RiZE device exist. In AFailedRestoreIsLoggedAndTheLockStillGoes, the test expects taken_settings()[0] to differ from before[0] and only the other two to match. That treats a refused reply as a write that never happened. In this scenario the refusal is on the reply only, and the device has already applied the value. So the first setting is restored as well, and the sweep still goes on to send the second and third restores.

I'll replace the three per-index checks with one comparison of the whole taken_settings() against before. I'll add a short comment saying the refused write landed and the later two were still sent. The other checks in that test stay as they are: exactly one ERROR message starting with "Sequence end: TARGET_VOLT. not restored: ", and the simulator not unlocked. I'll also move set_taken_settings() to after link and device are constructed. Seeding probably has to happen once the device is set up, so the values the sweep reads are the seeded ones and not something the device setup leaves behind. I still need to check how set_taken_settings() is implemented to confirm that.